The opening comment of the program-folder copy test says only the build tree is hidden from the started program. The helpers hide the sources as well, so a reader gets the wrong idea of what the test proves. Please correct that description. Also, the places that start a hidden program and read its exit status are wrapped awkwardly and hard to follow. They should read plainly, with the same behaviour.

The file's top comment says a copy "whose build tree is out of sight" loads every library. But the comment on CanHide talks about hiding "the sources and the build tree", so the header undersells what StartHidden covers. I'll reword it to name both the sources and the build tree. I'll also untangle the nested parenthetical so the clause about the mount namespace, and about the machine and other tests seeing nothing, reads as one sentence. The meaning stays the same apart from adding the sources.

In CanHide and in the loop of EveryLibraryLoadsWithTheBuildTreeOutOfSight, a TStartedProgram is built as a temporary and Exit() is called on it in the same expression. The formatter splits that across lines in a way that hides what happens. In the test especially, `.Exit()` dangles on its own line. I'll bind each one to a named local, probe and list, and take Exit() from it on the next line. I prefer this to restructuring StartHidden or adding a helper that returns the status, because this keeps the call sites obvious and touches nothing else.

One edge I need to check is lifetime. Today the temporary dies at the end of the status statement. As a named local in the loop, list lives until the end of the iteration, so it is still alive while ReadFile(out) runs and the EXPECTs are evaluated. I still need to look at what TStartedProgram's destructor does. If it only reaps or waits, Exit() has already finished that and the later lifetime should make no difference. The existing expectations should still pass unchanged: status is 0 and the listing contains no "not found".